After an edit moves the blocks below it, the text view repaints those blocks a second time. The window paints first, and the deferred layout report arrives only later and triggers another paint. Moved blocks should be repainted in the same window paint as the edit, so there is no extra repaint or visible lag.

Today the layout defers telling the views about moved blocks. When the m_reporting timer fires, timerEvent stops it, emits update from the top of the first pending block down, and emits documentSizeChanged if the size differs from m_reportedSize. A window that paints before that timer fires paints the old marks. The later update then causes a second paint of the same area. The fix is to run the same report early, just before the window paints. I am moving the timer body into a public reportPendingChanges that timerEvent also calls, so both paths behave the same.

The early call has to do nothing when no report is waiting, which means when m_reporting is not active. It must also do nothing while m_drawing is set, because emitting update in the middle of a paint would be wrong. The view installs an event filter on its top-level window and calls the layout on QEvent::UpdateRequest. It also has to move that filter when it is reparented into a different window. A test should pin down three things: an edit followed by one window paint covers the moved blocks, no second paint follows, and the size is reported once.